Plain numbers can only be read back as doubles today, and doubles round. Code that needs exact decimals has no way to get the digits and scale as they were written. I want a plain number taken apart exactly into sign, digits and power of ten, with text that is not a plain number refused.

Today ParsePlainNumber validates text through IsPlainNumber and returns a double, so a value like 0,1 reaches callers already rounded. Anything that must keep an exact decimal has to reparse the text itself. I'll add a splitter beside it that reuses IsPlainNumber as the gate, so the accepted syntax stays the same as the double path. After that check it only needs to walk the text: optional sign, digits kept exactly as written (leading zeros included), the separator counted as the start of fraction digits, then the exponent read with ReadLeadingInteger. The power of ten is the written exponent minus the fraction digit count.

The edge case is a huge exponent. The magnitude can be far outside a long's range, so I cap it at 1'000'000, which is far beyond any decimal range, so the result still overflows or underflows the same way. The test should pin down sign, kept leading zeros, the combined exponent for "-012,50e1" (-1), zero for a bare integer, the capped -1'000'000, and refusal of "1,2,3".